Loading the settings file hands back a status plus an out-parameter record. Every caller has to declare an empty record first and rely on Load clearing it on failure. I want Load to return the record or an error as a single value. Then no caller can end up holding a half-filled or stale record after an error, and the call sites get simpler.

Right now `config::Load(path, &out)` resets `*out` to an empty `Config` up front. It clears it again if `Decode` fails, and `Decode` writes `*out` only on success. The contract "on any error *out is left entirely empty" is kept by hand, and tests pin it by seeding records with "stale" values. I'll have both `Decode` and `Load` return `Result<Config>`. Null or missing content returns `Config{}`, read errors are still wrapped as "error loading config", and parse errors as "error parsing config". Callers then can't read a record on failure at all, so the empty-on-error rule stops being a documented promise and I drop it from the header comment.

Every caller of `Load` has to change. The login command warns and falls back to `Config{}`. `RequireLogin` now derives `settings_loaded` from `loaded.ok()`. The fuzz target loads, checks that an error message starts with "error parsing config: ", and round-trips through `EncodeConfig` via `*loaded` and `*again`. Tests should still check missing file → ok and empty, decoding rules, and the parse error prefix with a cause. The "stale" assertions go away because there is no longer any output to inspect on failure.